The id-to-value map keeps a large dense table. When that table grows big, it is backed by ordinary small pages, which costs a lot of page faults and TLB pressure each time it is reused. Large dense tables should be allocated on huge pages so these costs shrink.

The map stores values in two places. Ids accepted by the density check, which is bounded by DenseFloor and 8 × (m_count + 1), go into a plain std::vector<int> as value + 1, with 0 meaning none. Everything else goes into a QHash. When the map is used on large id ranges, that vector becomes large and is filled again and again. With the default allocator every page faults in separately. The allocator in HugePages.h is meant to back large blocks with huge pages, so the simplest fix is to give the vector that allocator and leave every access path alone.

I am adding a Dense alias so the member type and clear() cannot drift apart. clear() has to swap with an empty Dense instead of an empty std::vector<int>, because the types no longer match. Whether HugePageAllocator<int> satisfies the allocator requirements, and what it does for small sizes, still needs a look. A test should check that inserting, looking up and clearing give the same results as before, including after a clear().